All headers sit in one flat include namespace, so an include like "unErros.h" doesn't say which area of the code it comes from. It could also collide if two modules ever define a header with the same name. Includes should name the module directory they come from, e.g. base or navigation, so ownership is clear and the flat include path can go away.

This file implements unConfiguracao and includes its own header plus six utility headers (unArquivoEntrada, unArquivoPrivado, unErros, unPastaExecucao, unSistema, unUtilitarios) by bare name. That only works while every source directory is on the compiler's include path. The headers are grouped by area: configuration belongs to navigation, and the file and system helpers belong to base. Qualifying each quoted include with its directory makes that layering visible at the point of use. I will qualify the paths rather than keep the bare names, because the bare names depend on a long list of search directories. The Qt system includes stay as they are.

The same rewrite has to reach every file that includes these headers. That means other translation units and tests that pull in unConfiguracao.h must now use "navigation/unConfiguracao.h". The build configuration probably needs a single include root at the source top instead of per-directory paths; I'll check that. Keeping the includes sorted alphabetically inside each group avoids churn. No behaviour changes, so the test that matters is simply that a clean build compiles and links with the old per-directory include paths removed.